The tools CSV export and the report CSV export each quote cells their own way, so the same text can end up quoted differently in the two exports. I want one quoting rule for both, so the files match. The tools export must not change what it writes today. Text values are always quoted. Column names are quoted only when they need it, and an empty name still shows as an empty quoted cell.

Right now the tools CSV writer has a private appendQuoted. It opens a quote, copies each run of text up to and including a quote character, doubles that quote, and closes the quote. appendCsvField calls it for every Text value. appendCsvName calls it when the name contains a comma, a quote, CR or LF, or is empty, and writes the name bare otherwise. The reports side now has its own CSV cell writer with a quoting mode. Keeping two copies of the same escaping logic invites drift, so I'll delete appendQuoted and call the shared reports helper from both places.

Text fields map to the always-quote mode. Names map to the when-needed mode, except an empty name, which I pass as always-quote. I expect the when-needed mode leaves an empty string bare, and then a header with an empty name would collapse into a stray separator. I'll keep a short comment on that case. I still need to check that the helper's "needed" test covers exactly comma, quote, CR and LF, as the old check did; otherwise names in existing outputs would change. This file will also include reports/export_csv.h, so the tools target has to link against the reports code; that needs checking in the build. Tests should pin down that:
- text with embedded quotes comes out doubled and wrapped;
- a name with a comma or a newline is quoted;
- a plain name stays bare;
- an empty name becomes a pair of quotes;
- existing tool CSV output stays byte for byte the same.